The source tree does not consistently follow the project's formatter settings. Some lines run past the column limit, and others, such as long parameter lists, wrap earlier than the formatter would. Running the formatter therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want every file, including this COM-style header with its GUID constants and dispatch declarations, to match what the formatter outputs. Behaviour must not change.

In this header, `IID_ITrellan` fits on one line, but the matching `CLSID_Trellan` initializer is a few characters longer and goes past the limit. The `Invoke` override has the opposite problem. Its parameters are hand-wrapped so that `EXCEPINFO* exception` starts a third line, although it would fit on the second. The same pattern shows up across the project: the `IDispatch` base declaration, the `TrellanDispatch::Invoke` definition, `ComPtr` with its one-line bodies, and test assertions that overrun. I'd rather apply the formatter to all of them in one pass than hand-tune individual lines. Hand edits would drift again, and a single mechanical pass is easy to review as whitespace-only.

The main risk is accidentally changing content. The GUID components of `CLSID_Trellan` must stay byte-for-byte identical. The `Invoke` signature must still match its base so that `override` holds. Nothing semantic needs a test. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing. That check is probably worth wiring into CI.